Older form files describe a field's kind with "Calculated = True" or "Lookup = True" instead of FieldKind. Loading them today produces warnings, and calculated or lookup fields come back as plain data fields. These files should load cleanly, with each field getting the right kind, so that existing data modules such as the sample one open without warnings or lost meaning.

Today TField publishes only FieldKind for the field's kind. Calculated() and Lookup() exist as read-only queries on FFieldKind, so a streamed "Calculated" or "Lookup" property has no setter to land on and is probably reported as unknown. I want both published as boolean properties whose setters translate into FieldKind. That keeps FFieldKind the single source of truth, which is better than storing separate flags that could disagree with it. SetCalculated(true) switches to fkCalculated only if the field is not already calculated, so an fkInternalCalc field keeps its kind. SetCalculated(false) falls back to fkData only when the field is calculated. SetLookup(false) follows the same shape, but SetLookup(true) switches to fkLookup without checking the current kind.

Order matters when the flags arrive in sequence. If Lookup is set to true and then Calculated is set to false, the field must stay fkLookup, and the guards handle that. I store Calculated only when the kind is fkCalculated so internal-calc fields do not write it. Lookup defaults to 0, so it is probably written when true alongside FieldKind. I still need to check whether that duplication is wanted. Tests should run the SetOrdProp sequence across the three kinds, and the sample DataModule1.dfm should load with no warnings and with calculated and lookup fields resolved.